`parallelFor` hands each helper thread one fixed range and then joins them all. On a loaded machine the caller can finish its own share and then sit idle, waiting for a helper that has not even been scheduled yet. If the system refuses to create a thread, the call fails outright instead of still getting the work done. I want `parallelFor` to finish as soon as the work is done, no matter when or whether helper threads start. Callers fill freshly allocated, unzeroed images through it, so every index must still be visited exactly once before it returns.

Today `parallelFor` computes `step` as the ceiling of `count / chunks`. It constructs one `std::thread` per range after the first, directly with `body` and that range's bounds. The caller runs range 0 itself and then joins every thread. Each range belongs to one thread, so the caller is stuck until the slowest helper to get a core has started and finished. There is a second problem. If a `std::thread` constructor throws `std::system_error` partway through the loop, the vector unwinds with threads that are still joinable, and that ends in `std::terminate`.

I'll keep the split into `chunks` ranges of `step`, but let ranges be claimed rather than assigned. A small shared object holds an atomic next-range counter, the bounds and a pointer to `body`. Every thread, the caller included, keeps taking the next untaken range until none is left. Completion is counted under a mutex, and the caller waits on a condition variable until all `chunks` ranges have finished. The caller therefore only ever waits for ranges that are actually running.

Helpers are detached rather than joined, because joining would bring back the wait on late starters. That is also why the state lives in a `shared_ptr` that each helper captures: a helper that starts after the call has returned must still find valid state. It finds the counter exhausted and never touches `body`. The pointer to `body` is only followed for a range that has been taken, and every range is taken before the call returns. A `std::system_error` from thread creation is caught and ignored, since the caller will simply take the remaining ranges itself. One thing I still need to check is how `chunks` is chosen above. The old loop stopped when `begin` reached `count`, whereas computing `chunk * step` directly could in principle run past `count` for the last chunks.

Tests should pin down that every index in [0, count) is passed to `body` exactly once. They should also check that nothing is still running when `parallelFor` returns. Callers like `packHexrallyNormal` and the gutter code now write into `Image::unfilled` buffers, so a missed range would surface as garbage texels rather than zeros. Calling `parallelFor` many times in a row with short bodies would exercise late helpers meeting an already-finished call.